The main window can show tunings only for the eight built-in systems. Users with a Scala (.scl) file of some other tuning, or who want an equal division of the octave, cannot get a fret table for it from the window. They should be able to open a Scala file with Ctrl+O or by dropping it on the window, and ask for N equal divisions with Ctrl+E. The tuning then shows in its own window, and a file that cannot be read is reported.

Today the main window class (Base, judging by the tests) knows only the eight scales that scaleNames lists. Its slots cover the combo box, the vibrating-length field and the scroll bar. Its sheets ask for files through a shared output::FileDialogs. Nothing in it reads a Scala file, though a reader of Scala files to a dorvane::ScalaScale now exists alongside the platform helpers. The command line also gains --scl and --edo. So the window is the piece still missing.

I plan to keep the commands as actions held in a scaleCommands list, created in createScaleCommands. They carry the Ctrl+O and Ctrl+E shortcuts and also appear in a context menu on the window's free background. I am not adding more buttons to an already full form. Dropping a file goes through dragEnterEvent and dropEvent into a public openScalaFile, which both the drop and OuvrirGamme_Click can call. DiviserOctave_Click asks for a number of divisions. Both paths end in showTuning, which opens the tuning window with the scale and the file name. Failures (unreadable, too large, a bad line) must be told to the user, not ignored.

Tests need to avoid real modal dialogs. So the window takes an output::Dialogs through setDialogs, which defaults to the system's dialogs, and the tests replace it with callbacks that return a file name or 31. A test should pin down several things. Ctrl+O and a drop of a CRLF, ISO-8859-1 meantone file both give the same six rows, the same title and the same first row. Ctrl+E with 31 gives 62 rows titled "31 divisions égales de l'octave". A bad file is reported rather than opening a window.